When a record's detail table runs over a page break in a long report, the following page begins with the repeated column titles and then rows. Nothing on that page says which record the rows belong to. A reader looking at that page alone cannot tell whose data it is. Continued pages should restate the owning record and mark it as continued, for example "Grupo: Vacas en producción (cont.)".

Today the detail-row loop checks room() before each row. When it is below 1, the loop calls newPage(), takes a new table number and adds titlesLine. The record's heading is written once, from block, just before emitDetails runs, so after a break only the titles survive. I plan to keep a stack of context lines. Before adding block, I copy its first line and append " (cont.)" to the text of its first cell. I push that copy for the duration of emitDetails and pop it afterward. On a page break I re-add the innermost context line before the titles. I use a stack and not a single saved line because details can nest. The line to repeat is the deepest enclosing record, which is context_.back(). When the stack is empty, top-level tables break as they do now.

I also add keep(1) before the "empty" message line, which is probably meant to keep that message together with what comes before it. The repeated context line uses a unit of space on the new page, so the page counts may shift. The test should check that every middle page holds both the column titles and the "(cont.)" heading of the record that owns those rows.